When a file named like a sample (for example ".flac" or ".ogg") turns out to hold some other kind of data, the reader only says it "is not a sample file". The message should say which format the file's name promised, so users can tell the file is misnamed or damaged.

Today, SampleFile::read detects the kind from the bytes. If detection gives Kind::unknown or no registered format matches, it fails with the generic "is not a sample file (WAV, AIFF, FLAC or Ogg Vorbis)". It ignores the name. So a text file renamed to .flac gets the same message as notes.txt, although the user clearly expected FLAC. I will add a helper to SampleFormats, kindOfExtension, that maps wav/wave, aif/aiff, flac and ogg to their kinds and returns unknown for any other extension or a name with no dot. Keeping that mapping next to hasSampleExtension and nameOf keeps the lookup in one place.

When the name promises a kind, the error becomes "is not a FLAC file, nor any sample format Pellinax reads (...)". The article depends on the name: "AIFF" and "Ogg Vorbis" take "an", so the check looks at the first letter (A or O). Names without a sample extension keep the old message. Tests should cover a fake .flac, an .ogg-named MP3-like file ("is not an Ogg Vorbis file"), and a .txt file that still says "is not a sample file".